The widget declaration script /objects.js is served with a one-hour cache lifetime. It names the session it opened and carries the values of that moment. A reload can then reuse a stale copy, for example with a session the restarted program no longer knows, so the page fails for good, or with another tab's session. The script must never be cached.

Today writeObjectsJsScript calls sendHttpHead with true. That produces "Cache-Control: max-age=3600", so the browser may serve a stored copy for an hour. The body holds GUI_INDEX, which is the session id, plus the current values. A cached copy after a restart points at a session the program has forgotten, and the page then gets "409" for ever. Across tabs, a cached copy can hand one tab another tab's session and stale values. The fix is to pass false to the existing flag, which sends the no-cache head: "Cache-Control: no-cache, no-store, must-revalidate", "Pragma: no-cache" and "Expires: 0". I prefer this to building a custom head, because that helper already exists. I'll put a comment at the call site giving the reason, and fix the header comment that still says "cached head".

Tests follow from this. The fixture that checks the start of the real tree's script must expect the no-cache head byte for byte, still followed by the WEBSOCKETS_SUPPORTED and GUI_INDEX lines. The route test for the cross-site gate must expect the noCache prefix for same-origin, none and missing Sec-Fetch-Site. The cross-site request still gets kForbidden.